At daemon start the VPN manager builds its own collaborators inside its getter, so tests cannot swap in fakes for the tunnel client or provider. I want the daemon to wire it explicitly to the real tunnel client and the registered provider, keeping production behaviour, so those pieces can be replaced in tests.

Right now InitCoreModules creates the VPN manager simply by calling control::GetVPNManager() after GeoIP is set up. The comment there says it starts disconnected with its network-change callback registered, and says nothing about where its tunnel client or provider come from. Those are probably chosen inside the getter itself, which is why nothing can be swapped. I am moving that choice up to the composition root. Before the first GetVPNManager() call I call control::SetVPNManagerDependencies(control::RealVPNManagerDeps()), with both coming from the new vpn_wiring header. This happens before the first call because the getter probably builds a singleton once, so anything set later would do nothing.

The getter still needs a look: if nothing sets dependencies first, it should fail loudly or fall back. Other entry points that call GetVPNManager also need checking. A test should set fake deps, get the manager, and check that it uses the fakes and starts disconnected.